The catalog loaded from a PostgreSQL database cannot tell which columns the server fills in by itself. Generated columns and identity columns declared GENERATED ALWAYS look like ordinary writable columns. Code that builds inserts or updates from the catalog can then try to write them, and the server rejects that. The PostgreSQL loader should mark these server-computed columns, as the MySQL side now does.

Right now kColumnsQuery reads pg_attribute and returns six columns: schema, relation, attribute name, data type, nullability, and the default. The default comes from pg_get_expr only when attgenerated is empty, so the expression of a generated column is already kept out of default_value. Nothing else records that the column is computed. An identity column declared GENERATED ALWAYS is also missed, because attgenerated is empty for it; its mark is attidentity = 'a'. I am adding a seventh output, the boolean attgenerated <> '' OR attidentity = 'a', and reading it into column.generated by comparing the text with "t". Identity BY DEFAULT ('d') stays unmarked, since the server accepts a value for it. Deriving this from default_value would fail, because generated columns have no default there.

The MySQL loader sets column.generated from the extra field in the same way, so both back ends fill the same field. The code that consumes the flag still needs a look. Tests should cover a stored generated column, a GENERATED ALWAYS identity, a BY DEFAULT identity (false), and a plain column with a default (false).